The mesh reader process tests pass file contents to the reader through a small local wrapper that only turns a string into bytes and hands them to the reader. It adds no behaviour. It hides the reader's real interface, so anyone reading a test has to look up the wrapper to learn what is being called. The tests should call the reader the way production code does: pass it the bytes directly, with no wrapper. Each expectation must still check exactly what it checks today: huge counts refused, slow files stopped at the limit, bad input not called hostile.

Today the test file defines `readText(MeshReaderProcess&, const std::string&)`. All it does is return `reader.read(bytesOf(text))`. It is used in three tests: the memory-limit test with two `declaring(...)` meshes, the time-limit test with `siblingFrames(6000)` and `siblingFrames(20)`, and the confinement test with a nonsense text mesh. Calls to `readFile` already go straight to the reader, so the tests mix two styles. The wrapper buys nothing: it has the same return type and the same argument, one step removed.

I will delete the helper and write each call as `reader.read(bytesOf(...))`, or `patient.read(...)` where the reader is named that. I could also fold `bytesOf` into a `read` overload that takes a string, but that would change the reader's interface just to suit tests. Plain inlining keeps the tests honest about how the class is used. The other helpers, `declaring` and `siblingFrames`, build the test inputs, so they earn their place and stay.

There are two edge cases. First, arguments that used to bind to a `const std::string&` now go straight into `bytesOf`. For `declaring(...)` and `siblingFrames(20)` that is a temporary `std::string`. If `bytesOf` returns a view over its argument, the temporary still lives until the end of the full expression, which covers the `read` call, so that is fine. Second, the confinement test passes a string literal. Before, it was converted to `std::string` first. Now it goes to `bytesOf` as a `const char` array. I still need to check which overload of `bytesOf` that picks. If an array overload counts the terminating NUL, the child would see one extra byte. Assimp would probably still refuse the input, but the bytes sent should match what was sent before. If the overload is wrong, I will wrap the literal in `std::string` at the call site.

No new tests are needed. Each existing expectation should keep its meaning. The two huge declared counts are still refused, and the reader still reads `kSoundFile` afterwards. The slow file fails in under 5s, and a few frames still read. The nonsense mesh fails with `lastRefusal()` equal to `FileFault::NoFault`.